When the program starts without QT_QPA_PLATFORM set, its display check picks a working platform (X or Wayland) by writing QT_QPA_PLATFORM into the process's environment. The choice then leaks into everything started afterwards, and tests that set the variable themselves become tangled with it. The check should leave the environment exactly as the person set it and still hand Qt the platform that works. Separately, the X check should also notice when DISPLAY names a screen the server does not have, because Qt asks for that screen and aborts when it is missing.

Today displayProblem() returns either nothing or a reason. When QT_QPA_PLATFORM is empty, it tries X and Wayland. If only one of them answers, it calls setenv("QT_QPA_PLATFORM", …, 0), so the choice reaches Qt only through the environment. That side effect is the trouble. It outlives start(), it is visible to child processes, and the test fixtures have to set the same variable to "offscreen" before the toolkit runs, sometimes with overwrite and sometimes without. Separately, xProblem() passes nullptr for the screen argument of xcb_connect. As the new comment puts it, xcb checks that the server has the screen only when asked for the number, and Qt asks for it and aborts. So the check can pass where Qt then fails.

I'll replace the function with chooseDisplay(), which returns a DisplayChoice holding a platform name (empty means Qt's own choice or whatever QT_QPA_PLATFORM names) and an optional problem. The header will say outright that it changes nothing in the environment. When the user set QT_QPA_PLATFORM, any entry that works yields an empty platform, so their setting is left for Qt to read. If no entry works, the first entry's problem is reported, or "QT_QPA_PLATFORM is empty". With no request, I return "xcb" or "wayland" when only one answers, and empty when both do. The "neither … is set" and per-display messages stay as they are. QtToolkit::start() then builds its own argument vector, passing "-platform <name>" when a name is set, and keeps those strings alive in members, because QApplication holds on to argc and argv.

Callers that set QT_QPA_PLATFORM for tests need another route. They will use an offscreen helper that is reset in TearDown. The old start test, which set and unset DISPLAY and QT_QPA_PLATFORM inside a Qt test, has to go from there and probably belongs somewhere that leaves the process's environment alone. Any new test should pin down three things: the environment is unchanged after chooseDisplay(), the platform returned for each combination of reachable displays, and the one-line messages.